Parts of the source tree no longer match the project's formatting style. Line wrapping is uneven, one-line function bodies sit on the same line as their signatures, and trailing comments are misaligned. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In the soak program's main, the heapGrowth declaration runs as one long line, and the printf that reports growth per run breaks its arguments at a different point than the formatter would choose. The same drift shows up elsewhere: one-line bodies such as IsContinuationByte, ShortName and Word; misaligned trailing comments in ProcessFigures; and long expressions, parameter lists and initializers wrapped by hand. Some wraps need to join up again, such as the WriteDfuSuffix parameters. That tells me the cause is inconsistent formatting, not code that exceeds a limit.

I would rather run the formatter over every affected file in one pass than hand-edit, so the result matches what the tool produces and stays stable. I must make sure nothing changes meaning. The casts, operand order and printf argument order stay exactly as they are, and the ConfigurationDescriptor initializer keeps its element order. The check is that the formatter, run in check mode, reports nothing, and that the existing tests and the soak output are unchanged.